Generated headers for images whose names differ only in letter case, such as Logo2 and LOGO2, currently end up with the same include guard. If a program includes both, the second header is silently skipped. Each distinct name should get its own guard, so that both headers can be included together.

The header frame today builds its include guard from "GREYPLANES_", then the name with every lowercase ASCII letter turned into uppercase, then "_H". That mapping is not one-to-one. Logo2, LOGO2 and logo2 all produce GREYPLANES_LOGO2_H, even though they are separate headers that declare separate arrays. In a translation unit that includes two of them, the preprocessor drops the second one without any error. The missing arrays then only show up later as unresolved names. The simplest fix that can never collide is to put the name into the guard as it is. Since the name already serves as a C identifier prefix in the array declarations, it should probably be valid inside a macro name too. A lowercase-looking guard is uglier, but it is correct. Another option is to keep the uppercasing and add some encoding of the case, but that is more code for less readable output.

Names that are already all uppercase produce the same guard as before, so those headers are unaffected. The branch that returns early, which emits "static unsigned char " + name + "_l[]", does not build a guard at all, so it is untouched. The example program's includes move under a greyplanes/ directory, which is a separate change. A test should generate headers for two names that differ only in case and check that their guards differ. It should also pin the exact guard text for a mixed-case name, for example that Logo2 gives GREYPLANES_Logo2_H.